The HTTP client wrapper around libcurl mishandles several edge cases. libcurl can be left holding an error buffer that belongs to a call that has already returned, depending on how a request ends. A header line containing CR or LF goes out exactly as given. A reply too large for memory throws an exception up through libcurl. Timeouts of zero or below are passed straight to libcurl, which then either removes the limit or rejects the request. Each of these should instead fail cleanly or keep the current bound, so callers see a predictable result.

In `ZBLibCurlSendHttpReq`, the code declares `errorText[CURL_ERROR_SIZE]` as a local array and registers it with `CURLOPT_ERRORBUFFER` inside the chain of `setopt` calls. It unregisters it with a `nullptr` setopt only after `curl_easy_perform`. If any later setopt in that chain fails, the function returns early and the handle still points at a stack array that no longer exists. Whatever libcurl does next with that handle could write there. Getting every exit path to unregister would work, but it is easy to break again. I'd rather give the buffer the handle's lifetime: a member `m_errorText`, registered once in `ZBLibCurlInit`, cleared to an empty string at the start of each request, and read when `result` is not `CURLE_OK`. The member is declared with 256 bytes. A `static_assert` in the constructor against `CURL_ERROR_SIZE` ties that size to the libcurl headers the code builds against. The unregistering call after perform then goes away.

`ZBLibCurlAppendHeader` hands the line to `curl_slist_append` unchanged, and libcurl writes it out unchanged. A CR or LF inside the value would therefore end that header and begin another header, or even another request, chosen by whoever supplied the text. I reject any line that `strpbrk` finds a CR or LF in, and I reject it before touching `m_headers`. That way a refused line leaves the list exactly as it was, the same as for a null line. I'll note the rule in the header comment so callers know a false return can also mean a line break. Stripping or replacing the characters would quietly send something the caller didn't write, so refusing is the better choice.

`CollectBody` is a C callback that libcurl calls. `m_reply.insert` can throw `std::bad_alloc`, and that exception would unwind through libcurl's C frames. I catch it and return 0. libcurl treats a short count as a write error, so `curl_easy_perform` fails and the error text or `curl_easy_strerror` fills `m_transportError` as for any other transport failure. The path through a user `m_callback` stays as it is, because what that callback does is the caller's concern.

For `SetTimeouts`, libcurl treats 0 as "no limit" and refuses negative values. Storing either would leave an exchange unbounded or make every later setopt chain fail before a request even starts. I keep the stored value unless the new one is positive, and I check each bound separately. That leaves each previously set bound in effect, which means the defaults `kDefaultConnectTimeoutMs` and `kDefaultTotalTimeoutMs` if nothing else was set. Clamping to some minimum would mean inventing a number, and treating 0 as a deliberate "unbounded" request is exactly the outcome I want to rule out. The header comment gets the matching sentence.

While I'm here, I'll reflow a few wrapped lines, such as the `ZBLibCurlSendHttpReq` signature, the `POSTFIELDSIZE_LARGE` setopt and the callback typedef, to the wider column limit. This is formatting only.

Tests should cover the following. Appending a line with an embedded `\n`, and one with `\r`, returns false and leaves earlier headers in place and still sent. `SetTimeouts(0, -5)` after a valid pair keeps the earlier values, and a positive value still replaces the old one. A request to a port with nothing listening fails with a non-empty `GetTransportError`, and a following successful request reports an empty one. Exercising that failure path twice in a row also checks that the shared buffer still receives libcurl's text on a later request. The `bad_alloc` path is hard to reach without a failing allocator, so a code review may be all it gets.